In the coordinate formatting test, one line of the test case list holds two long cases side by side. It runs past the project's line-length limit and is harder to scan than the lines around it. Put each of those two cases on its own line. The test's behaviour must stay exactly as it is.

The test TenSignificantDigitsFourDecimals loops over an initializer list of CoordinateCase values. For each one it checks that FormatCoordinate, given the value and decimal mark, produces the expected text. Most lines hold two cases. The final line pairs the 9999999999.4L case with the 12345678901.0L case, whose expected text is in exponent form. Together they make the line much longer than its neighbours, probably longer than the formatter allows. This is a layout problem only. Neither the inputs nor the expected strings are wrong.

I will split that pair, giving each case its own line and keeping the closing braces and the loop body after the last one. I could also reflow the whole list so every line holds one case. That would touch lines that already fit and make the change larger, so I will split only the line that is too long. The values, decimal marks, expected strings and their order stay the same. The test should keep checking the same boundary: ten digits before the mark still print in fixed notation, and eleven switch to exponent form.